Renaming a large batch of files costs more per file than it should. Each renaming re-encodes the folder path even when the folder has not changed. Callers that hold only string views must first build full strings. Renaming should accept views and redo this work only when the folder actually changes.

Today `rename` takes `const QString&` for the folder and both names. On every call it converts the folder with `nativePath` and hands the bytes to `folderDescriptor`. That function compares them with the cached `QByteArray m_openFolder` and keeps the open descriptor on a match. So every file pays for an encoding even when the folder is the same as before. The journal is moving to building plan lines from `QStringView`s, and it would have to materialise strings just to call this. I'll take views throughout and cache the folder as a `QString`. That lets the cache check be a plain view-to-string comparison. The native encoding then happens only when a descriptor is actually opened.

The retry after an identity mismatch currently closes `m_openFolderFd` by hand and clears it to force a reopen. I'd rather give `folderDescriptor` an `afresh` parameter so the closing and reopening live in one place.

Encoding now happens inside `folderDescriptor`, so a folder name containing NUL can no longer be caught up front. Before, that case returned SourceChanged. Now it should yield -1 with errno set to ENOENT, and it probably flows into the existing `fd < 0` branch. That behaviour needs a check. `nativeName` should also reject NUL bytes directly after `toUtf8`.

The `FileSystem` base signature must change too, along with any fakes that override it. Tests should pin down four things:
- the descriptor is reused for the same folder;
- it is reopened when the folder changes or when the listed file no longer matches;
- NUL in a folder name or a file name is refused;
- names of "." and ".." stay rejected.